Tests cannot control what `threadProcessorMs()` reports. It always reads the calling thread's real processor time, so code that bills script work against processor time can only be tested against real CPU use. That makes those tests slow and flaky. Tests need a way to supply their own processor-time readings and later go back to the real clock.

Today `threadProcessorMs()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. It returns 0 if the call fails. Anything built on it, probably `ProcessorBudget` among others, can only be driven by burning real CPU. I want a test to be able to install a plain function pointer that answers instead, and to restore the real clock by passing nullptr. Making it a process-wide override is simpler than threading a clock through every caller. The header comment should say that the engine's own checks keep using the real time, because the hook only replaces this one function.

I'll keep the pointer in a `std::atomic` in an anonymous namespace. Tests may set it from one thread while script threads read it. A relaxed load is enough on the hot path, since only the pointer value matters. The store uses the default ordering. When the pointer is null, the existing `clock_gettime` path, including its 0 on failure, stays exactly as it is. A test should pin down three things: an installed clock's values come back verbatim, resetting to nullptr brings back real readings, and budget logic reacts to values the test advances.